The level editor's drawing control shows no board yet: there is no black background, no white lattice, no floor tiles and no pieces, and the animated kinds do not move. The editor should draw every frame, use the current animation pattern for animated pieces, and report once per board any picture a cell names that its image list lacks. Tests need fixtures to cover this.

The test helpers already build image archives. Each item has a name and optional picture data, and PlainDibPicture fills every pixel with the fixed colour 0x336699. That is too limited for drawing tests. To tell a floor tile from a piece in the back surface, or one pattern from another, I need pictures in colours I choose. I also need archive items that declare a pattern size, because the animated kinds are probably cut into patterns. So PlainDibPicture takes an rgb argument that defaults to the old colour, which leaves existing callers unchanged. ArchiveItem gains PatternWidth and PatternHeight, both defaulting to 0.

ImageArchive writes PatternHeight and then PatternWidth only when PatternWidth is non-zero, so the bytes of existing archives stay the same. I still need to check that the collection loader reads those keys under those names and in that order. Tests should pin down a few things. Pieces must draw over floor tiles, and the lattice must be white on black. An animated page must pick the pattern from the counter. A missing index must be reported once until ResetGrid clears the record.